Writing a full buffer to a non-blocking descriptor is implemented twice, once for the serial port and once for the pty master, and the two copies already behave differently. I want a single write-everything behaviour for both, with an optional overall time limit and wake events, so that fixes land in one place.

Today SerialPort::write loops over ::write, retries on EAGAIN or EINTR, and waits for POLLOUT through waitDescriptor against one overall deadline. It returns the count written, or -1 if the descriptor failed before any byte went. PtyMaster::write has the same loop but calls pollRetrying with 5000 ms on every wait, so its limit resets each round, and it returns only a bool. I will move the serial version into the poll-wait helpers beside waitDescriptor and have both classes call it. The pty caller passes 5000 ms and no wakes, and treats anything other than len as failure. That turns the pty limit into an overall 5 s budget, which I think is the intended meaning. The serial code also mishandles a negative timeout: it casts it to an unsigned deadline. The shared helper instead treats a value below 0 as no limit and passes -1 to the wait.

The helper needs unistd.h for ::write, and the header needs cstddef and cstdint. The serial file can drop its clock.h include. I still need to check that waitDescriptor with an empty wake span acts like a plain poll, and that a POLLERR or hangup still reaches the next write rather than spinning. Tests should cover a short count on timeout, -1 on an immediate error, an early stop when a wake is signalled, no limit when the timeout is negative, and the pty write returning false when the write comes up short.